The shared JSON field readers for UUIDs, timestamps and content hashes return a result that a caller can silently drop, so a refused or failed read goes unnoticed. Callers should get a compiler warning whenever they ignore one of these results.

Today the header declares read_uuid, read_timestamp and read_content_hash as plain functions returning tl::expected<…, JsonReadError>. Nothing stops a call such as read_uuid(v); from compiling with its result dropped, and then the refusal, for a UUID the "UUID parsing failed: " message, is lost. Now that the manifest reader passes these functions straight to RecordReader::required and optional, in place of its own local lambdas, they are shared entry points, and reading the result should be enforced.

I am marking the declarations [[nodiscard]] rather than relying on tl::expected being nodiscard as a type. That keeps the rule with these functions, in line with the from_json and read_body readers that are getting the same mark. The attribute goes only on the header declarations. The definitions just get the same line wrapping, and their behaviour does not change. A compile check should show that discarding a result now produces a warning. Existing tests for the refusal texts should still pass unchanged.